Today a tombstone records only when a record was deleted, by whom, and which table and id. It does not record which operation did the deletion. Because of that, a device cannot prove it saw the exact deletion it wants to override. Tombstones should carry the deleting operation's op_uuid. The snapshot should also report the device's sequence number. The tests in this file need to expect both.

Right now the deletion test expects a tombstone with exactly four fields: deleted_at, deleted_by, id and table. The snapshot test builds its expected reply from compte, ok, revision, structure, tables and tombstones. Other code is changing. A forced write over a gone record now has to name the op_uuid of the very deletion the person saw, so the tombstone must keep that op_uuid. The test file for the identity rules already seeds its tombstone with one. The snapshot reply also appears to gain a seq_appareil field, probably used by devices to renumber their waiting changes.

This file's expectations must follow. The deletion in SuppressionEtTombstones is sent as op-1, so its tombstone should carry op_uuid "op-1". I'll add a comment that the deletion's op_uuid is the tombstone's identity. In the snapshot test, seq_appareil should be 0 for a device that has sent nothing yet. I need to confirm that value against how the host builds the snapshot. The tests should pin the exact equality of the whole tombstone, so a missing or wrong op_uuid fails.